When a window is first shown, before the window manager has framed it, the allowance for the frame does not leave enough room below the window. Managers such as Openbox draw a thicker bottom grip, so the real frame can overrun the free screen area. The first placement should still fit entirely on screen.

Right now windowFrame falls back, for an unframed window, to edges of max(PM_MdiSubWindowFrameWidth, 4) on every side and a top of PM_TitleBarHeight plus that edge. The idea is that window managers draw their frames about as large as the style's subwindows. Many managers make the bottom edge thicker, though, as a resize grip. Openbox uses 5 px there. A style edge of 4 therefore falls short at the bottom. fitFrame then places the window so the later real frame spills a pixel or more below the free area. I'll put a floor under the bottom edge only, max(edge, 6), through a named constant. The other sides keep the style's edge. Raising the edge everywhere would waste room on left, right and top, where the guess already holds.

The header comment for windowFrame should mention the 6 px minimum bottom. The test should fit each screen for both a large and a small wanted size. It should resize and move the unframed widget with moveFrameTo, then grow its geometry by Openbox's margins (1, 20, 1, 5). The result must sit inside the free area with no one-pixel slack. The inside helper therefore needs an adjustable slack.